The Desktop class has become a wide facade. It forwards SetFocus, Focus, ActiveWindow, ActivateWindow, ShowWindow, EnableWindow, SetWindowRect, ForeignFromHandle, LastActivePopup, CursorPosition and more to the parts it owns. It also receives host events itself. Every new behaviour adds another forwarding method, and readers cannot tell which part owns a concept.

I want callers, including the Win32 shim, the dialog code and the tests, to reach the part that owns the concept they need. Desktop should keep only the loop, window creation and destruction, and message sending and posting. Behaviour must not change. The focus and activation tests must keep passing with the same expectations.

Today Desktop carries one-line forwarders for almost every part it owns. Focus and activation calls such as SetFocus, Focus, ActiveWindow and ActivateWindow go to FocusAndActivation. ShowWindow, EnableWindow and SetWindowRect go to whatever holds per-window state. Tree queries go to WindowTree, and the cursor position goes to the input side. Desktop also privately inherits HostEventSink, so the translation of host events lives on the facade too. The header comment already lists the parts as separate classes, yet the public API treats them as one object. Each forwarder is trivial, but together they make the class hard to navigate.

I plan to expose the parts through accessors: Focusing(), States(), Tree(), Events(), Painting() and so on. I will also move host event translation into its own HostEventTranslator, so Desktop no longer inherits HostEventSink. I considered keeping the forwarders and only adding the accessors. I rejected it because it leaves two ways to do everything and the facade keeps growing. Removing the forwarders forces every caller onto one path and makes the header honest about ownership. Part names like Focusing() rather than Focus() avoid clashing with the existing Focus() getter on the focus part. Active() and Activate() read more naturally on that part than the old ActiveWindow and ActivateWindow.

The edge cases are about keeping behaviour identical, not adding any. When the host takes activation away, a FocusEvent with false must still clear both the active window and the focus. A FocusEvent with true must restore focus to the child that last held it, which was otherChild, not the first child. A disabled owner that gets a host activation must hand it to its modal dialog. When the dialog is destroyed, activation goes back to the owner, not to the window created last. Hiding the owner then moves activation to the other top level. Hiding an ancestor of the focused window, or destroying the focused window, drops the focus to null. Once the host event path moves into the translator, I must check that PumpAll still routes those injected events the same way.

Callers beyond this test need the same treatment. The Win32 shim's ShowWindow, EnableWindow, SetFocus, GetFocus, GetActiveWindow, SetActiveWindow, GetLastActivePopup, GetCursorPos, IsIconic and SetForegroundWindow switch to the part accessors. So does DesktopOf's foreign-handle check. The dialog code's RestoreFocus, OnActivate, MoveFocusTo, InitializeDialog and CreateDialogFromTemplate also move over. Any other caller of the removed forwarders will fail to compile, which is useful, because the compiler will find them all for me.

For the focus activation tests I keep every expectation and message text unchanged and only retarget the calls. SetFocus, Focus, Active and Activate go through Focusing(). ShowWindow and EnableWindow go through States(). FromHandle, DestroyWindow and PumpAll stay directly on desktop. Because the assertions are identical, a green run shows the refactor preserved focus restoration, owner and modal handoff, and focus dropping on hide or destroy.

I also update the header comment. It should name WindowStates and the translator and say that callers reach a part directly. I drop the key_translator include in favour of the new translator header, which probably now owns key translation. I should confirm nothing else relied on that include being pulled in through the desktop header.